The test helpers are copy-pasted across several test files. The Unix helper that caps how large a file the process may write, used to simulate a full disk, appears verbatim in at least two test files. A draw-building helper is repeated in several more. Each copy must be edited separately and can drift. Each helper should live in one place that any test can use.

This test file defines its own `FileSizeLimit` inside an `#ifdef Q_OS_UNIX` block and pulls in `sys/resource.h` and `csignal` for it. The class ignores `SIGXFSZ`, lowers the `RLIMIT_FSIZE` soft limit to the requested byte count, and restores the old limit in its destructor. The draw-file tests carry an identical copy, and three files each rebuild a `DrawRecord` from a date and a list of numbers. I am moving the limiter into a shared support header under `kw::test`. The draw builder goes into its own support header, taken from the inline `makeDraw` that already lives in another support header. Two separate headers let a test include only what it needs. The local `draw` wrappers stay as thin calls, so no call sites change.

In this file I drop the local class and the system includes and include the new header. Callers that named `FileSizeLimit` unqualified in files without `using namespace kw::test` now need `test::`. The draw-file tests do this, and uses further down this file do not need it, since this file already has `using namespace kw::test`. The shared header has to keep the Unix guard, so non-Unix builds still compile. Behaviour should not change: the existing write-failure tests at a limit of 100 bytes should still fail cleanly and restore the limit afterwards.